Search queries over articles are DISTINCT statements that join tables such as MAGAZINE. Today the dataset reads them whole, so a large result takes time and memory to open and scroll. Such results should be paged like single-table results: fast to open and cheap to move through. They stay read-only, and ordering and filtering must still be respected.

Right now the dataset keeps a keyset, meaning an ordered list of Id values plus rows fetched in small pages, only for single-table statements that have a key column. Every other statement, DISTINCT joins included, goes through openWhole, which loads every row up front. The search statements are DISTINCT over ARTICLE left-joined to MAGAZINE and carry ARTICLE.Id in the select list, so they could be keyed. To build the key list I can run a DISTINCT query over the key and the ORDER BY expressions. Each page is then the original statement limited to a set of keys. I will add openDistinctKeyset for this, and a m_readOnlyKeyset flag so editing stays refused and the WHERE line applies to page queries. Parsing needs helpers for DISTINCT, aliases and left-deep join chains. Plain joins, grouping and keyless tables are still read whole.

Edge cases include ORDER BY on an alias such as [Magazine], which has to be mapped back to its expression. Rows with no magazine (Id_Magazine -1) come through the LEFT JOIN with NULL and must sort consistently. Extra joins, for example to authors, can duplicate keys, so the key query must stay DISTINCT. Tests should use more rows than one page and check that the order and set of Ids match a plain whole query, with no duplicates. They should also cover filtering, and check that editing is refused.